A title that contains characters Windows refuses in file names (? : " < > | * / \) cannot be kept in a saved file's name. Such characters should become their full-width lookalikes so the name stays readable and close to the title. GBK characters whose bytes include 0x5C must stay unchanged.

Titles reach this file as GBK bytes in a ByteText. Near here, isSafeNameComponent and isReservedDeviceName judge a name, and savableFileName builds one from whole characters. Nothing yet maps a refused punctuation character to something a file system accepts, so such a title probably gets rejected or loses its meaning. I want a small step that replaces each refused ASCII character with its full-width form (？ ： ＂ ＜ ＞ ｜ ＊ ／ ＼), which keeps the name readable. Where it gets called, probably ahead of savableFileName, still needs a look.

I can't scan the raw bytes. 0x5C is also a GBK trail byte (乗 is 81 5C), so a byte-level replace would corrupt real characters. Instead I decode with gbkToUtf8, swap characters in the UTF-8 text, where ASCII bytes are always whole characters, and encode back with utf8ToGbk. If decoding fails I return the title as it is. If re-encoding fails I fall back to the original bytes. Tests should check that 乗 passes through unchanged, that '?' and a decoded '\' become their full-width forms, and that undecodable bytes come back untouched.